The tests for the standalone list windows (corporate actions, news) each repeat the same setup: build the view, point it at an object, show it, make it active, focus its list, then drop it before the demo database is torn down. Each fixture should keep only what is its own (the view's forms and the object), so the shared steps live in one place.

Today CorporateActionView derives from test::DemoDatabase and does everything itself. After building the tPrvWinView with its forms it calls SetCurObj on the PETR4 series, shows the window, makes it active, asserts qWaitForWindowActive, focuses List() and processes events. It also owns a unique_ptr<tPrvWinView> and overrides TearDown to reset it before DemoDatabase::TearDown. NewsView repeats the same lines for tNwsWinView, so this is copy-paste waiting to drift. I plan to move it into a fixture template over the view type, ListViewTest<TView>, in a new list_view_test.h. It should probably hold the view member, reset it in TearDown before the database goes, and offer ShowOn(object) for the set-object, show, activate and focus steps. Creating the view stays in each fixture, because the constructors take different forms objects and NewsView also resizes first.

ShowOn will probably assert window activation inside a helper. A fatal failure there only returns from the helper. That does no harm in Open, since ShowOn is its last statement, but it is worth keeping in mind. The include of main_window_test.h here goes away; I still need to check that nothing in this file relied on it. The existing tests should pass unchanged. They pin down that the list is shown, focused and answers keys exactly as before.